The card-line parser and the log scanner each have a helper called TakeNumber, but the two behave differently. The card one reads a whole word into a reference and returns a bool. The log one walks a character pointer and can skip a field. Sharing the name makes searching, reading and reviewing either parser confusing, and it invites a clash if the two are ever compiled or refactored together. Each parser's field readers should carry a name that says which format they belong to, with no change in parsing behaviour.

In this file, ParseCardLine builds a Card by chaining calls through a Words cursor. TakeNumber takes the next word and accepts it only if std::from_chars consumes all of it as the target type. TakeChar accepts only a word of exactly one character. The log scanner has its own TakeNumber template with a different shape: a char pointer, a Text, and an optional output pointer, with a nullptr position passing through. The two never call each other, but a search for TakeNumber lands in both, and the names say nothing about which input format each one handles.

I'm renaming only the helpers, not the logic. TakeNumber becomes TakeCardNumber and TakeChar becomes TakeCardLetter. The log side is being renamed in parallel to TakeLogNumber and TakeLogRecord. "Letter" matches the log side's TakeLetter wording, since these fields are vehicle, inOut and transfer codes. Making either helper generic and shared would be wrong, because the two take different inputs and report failure differently. Every call site inside ParseCardLine has to be updated, and the long && chain needs re-wrapping. I should still check the project for any other caller of the old names in this file's scope.

Nothing about parsing should change. Tests on ParseCardLine should pin down the current behaviour. A well-formed line yields the same Card, with fee.direction set to 'O'. A number with trailing characters is rejected, and so is an empty word. A multi-character word in a letter field returns nullopt.